The run summary adds up amounts exactly as the trace prints them, but it gets those units today by printing each amount to text and reading the digits back. It also looks up the period file's entry by name for every record it writes. Both happen on every document and every record, which is probably wasted work on large ledgers. The summary should arrive at the same units, matching the printed digits exactly, halfway cases included, and it should track file sizes as before. It should do this without building text per amount and without searching for the file on every record.

Today `SummaryBuilder::ShownUnits` clears `text_` and calls `AppendMoney` with `plain_`, a format that carries only the decimals. It then walks the characters, accumulating digits and skipping '.' and '-'. If it meets anything else, which means the scientific form, it falls back to `llround(amount * 10^decimals)`, or to 0 when the amount is not finite. The result is correct by construction, but it costs a string build and a parse per amount, and the scratch buffer keeps the method non-const.

Rather than reimplement the rounding here, I want the money formatting code to answer the question directly. It already has a fast path that decides the scaled integer when the value is clear of a halfway point, and a slow path that produces exact digits. I'll split the fast path so it returns the scaled integer itself, and keep the existing `DigitsClearOfHalfway` as a wrapper around it. A free `ShownUnits(value, decimals)` then uses the fast path, or concatenates the integer and fraction digits from the slow path. It returns nothing for NaN, infinities, values the slow path declines, and more than 18 digits in total, so the result always fits `int64_t`. The builder keeps its own fallback for those cases, reads `summary_.decimals`, becomes const, and drops `plain_` and `text_`. One edge differs: the old parse could overflow silently on an 18-digit integer part plus decimals, and the new code goes to the fallback instead. -0.0 still yields 0.

For file sizes, `PeriodOpened` can keep a pointer to the `sizeNow_` node it inserts or assigns. `std::map` nodes stay put on insertion, so the pointer stays valid as long as nothing erases from `sizeNow_`, which I still need to confirm. `RecordWritten` compares the cached key with the file name and only falls back to `try_emplace` when they differ or no entry is cached yet. That keeps the old default-insert-as-zero behaviour of `operator[]`, and it still takes the maximum of `sizeBefore` and the end of the write.

The test should pin that the units equal the printed digits with the separator removed. It should cover zero, negative zero, halfway values like 0.005, 2.675 and 1234.565, large values near the fast-path limit, and a value taking the slow path, each at 0, 2 and 3 decimals. It should also check that 1e300, NaN and infinity give nothing.